The player gets no verdict on how well they played a session. When the table closes, the cash-out question should state the session's grade: errors among analysed hands and what they cost. The statistics window should show the same grade, so the player can judge their play.

The recorder already queues hand recording to a worker that owns the store. `waitForIdle` blocks on that worker with a `BlockingQueuedConnection`. The ids of stored hands come back to this thread through queued calls, and only then does `m_session` hold its ranges. So to grade the session as the table closes, I first wait for the worker. Then I flush the queued meta-calls posted to this object with `sendPostedEvents`, so the ranges include the last hands. Only then do I read `m_session.ranges()`. If there are no ranges I return an empty grade without touching the worker.

The reading has to happen on the worker, which owns the database. I run a second blocking invoke that builds a `cHistoryReader` and calls its `gradeOf`, guarded by `m_store && m_store->isOn()`. Capturing by reference is fine because the call blocks. A test should pin down that hands recorded just before the call are counted, and that the grade has no hands when the history is off.